Opening a .cam scene or an .x3d model in a 3D view blocks the application's thread for the whole read, so the caller can do nothing else meanwhile, such as setting up its view. The windows should keep repainting while the file is read. Progress for .x3d files only moves once per mapping read, so large files with few mappings look stuck. It should follow the bytes read, as .cam progress does. A missing .cam file should be reported at once and show as an empty scene. A read error should still leave what was read before it on screen.

Today `TScene::LoadCam` makes a new `TCamObject`, takes the view's own context and calls `Load` on the caller's thread. `LoadX3D` does the same with a `TSuperObject` and `ReadX3D`, and hooks `OnMappingRead` for progress. Reading and display-list compiling happen together inside one context guard. So nothing else on that thread runs until the file is done. I can't just push these calls onto a worker, because display lists and textures belong to the view's context on the application's thread.

So I split the read from the adoption. An object constructed from a file name picks the kind by `upperExtension(FileName) == ".X3D"` and starts a `BackgroundWork` at once. For .x3d it calls `ReadX3DRecords`, which maps the file and reads the records without compiling lists, doing no OpenGL work off the main thread. For .cam it maps the file with `MappedFile` and hands the bytes to `LoadBytes`. If the .cam file is missing, `showMessage` reports it and no work starts, so the adopted document is empty. `TScene::Adopt` then waits on the work and catches any exception. Only after that does it take the view's context, compile each cam item's lists or the model's lists, and move the result in. It rethrows last, so a partial read is still in place and drawn. `Load` keeps the old one-call form by constructing and adopting immediately.

For progress I replace `OnMappingRead` with a general `OnReadProgress`. It fires per mapping, every `kFacesPerProgressStep` faces, and is passed down to entities. A byte-based reporter turns those ticks into percentages. It reports only when the value grows and finishes at 100 once the read completes. The progress callback now runs on the reading thread, so the frame that connects it to its bar needs a look. The same goes for every caller of the old `LoadCam` and `LoadX3D`. `TSuperObject::CompileLists` has to override the base so adoption can treat it uniformly.

A test should pin down four things. A truncated .x3d still leaves its earlier records in the scene and the error still reaches the caller. A missing .cam yields an empty `CamObject` rather than a throw. Reported percentages never go down and end at 100. The extension check is case-insensitive.